Deck 2 can hold a recording that has never been saved, and today several actions silently throw it away. Opening a file into deck 2 from the Open dialog, closing tape 2, advancing the wave playlist onto deck 2, and closing the program all replace or discard the recording without a word. Before any of these, the user should be asked whether to save the modified recording. Saying no lets the action go ahead. Backing out of the Save dialog, or a save that fails, should cancel the action so the recording is never lost.

Today open_deck_file looks up the OpenTarget for the command id, runs the Open dialog with a filter from load_filter, writes the chosen folder to LastDir, and then calls open_into_deck on either the MIDI deck or wave_deck(target->number). Nothing checks whether deck 2 holds an unsaved recording, so opening a file there overwrites it. The same gap exists in close_tape2, in play_playlist when it loads into deck 2, and in close_sequence.

I am adding one question, ask_to_save_recording(owner), declared next to close_tape2. It returns true when the caller may go on and false when it must abandon. In open_deck_file I ask it only when target->number is 2, right before open_into_deck. The MIDI target uses number 0, so it is never affected. I ask after the Open dialog rather than before, so that cancelling the file choice never prompts. One side effect is that LastDir is already written when the user backs out of saving. That seems harmless, since the folder really was browsed. The Save dialog will need a filter string built the same way as the Open filter. So I am making the filter loader a public load_file_filter, probably so the save code can reuse it instead of copying it.

The other callers change along the same lines. close_tape2 asks first. play_playlist asks before loading into deck 2, and clears playlist.running when told to abandon, so the playlist does not retry at once. close_sequence asks once before any close step runs. Because of that, close_tape2_at_exit must stop going through close_tape2, or the question would be asked twice. It calls end_pending_recording and close_wave_deck(2) directly instead. empty_deck also has to reset record_flag and redraw the record button when the deck was recording, so the UI does not keep a stale record state.

Tests should cover these cases: opening into deck 2 with an unsaved recording prompts and leaves the deck untouched when the user backs out, opening into deck 1 or the MIDI deck never prompts, declining lets the open proceed, and closing the program asks only once.